The device service reaches cameras through their own device layer, but microphones and speakers are still read directly from the simulated hardware. Counting, enumerating, querying and getting audio devices, microphone level metering, and the microphones' and speakers' own events all bypass any audio device layer. We want the service to be able to take an audio device source alongside the camera source, and to route all of these through it. Metering should also tell that source when a microphone starts or stops being watched. This matters so audio can be backed by something other than the raw simulation, as cameras already can.

Today the event hub is built over the simulated hardware and an ICameraDevices. It listens only to the cameras object, which forwards every hardware event, including those from microphones and speakers. StartLevels and StopLevels check that a microphone exists by asking hardware_. LevelTick samples each watched microphone through hardware_->SampleMicrophoneLevel and drops any that answer E_DEVICE_NOT_CONNECTED. The service sends Count, IdAt, Query and Get for every non-camera kind straight to the hardware. So audio has no layer of its own to stand behind.

I will give the hub and the service an IAudioDevices next to the cameras. The old two-argument service constructor delegates to a new three-argument one, passing a CAudioRoster built over the same hardware, so existing callers keep working. In the hub, existence checks and sampling move to audio_. The service's Count, IdAt, Query and Get send Microphone and Speaker to audio_, keep Camera on cameras_, and leave every other kind, such as HID, on hardware_.

Events are the delicate part. The cameras object still passes through every hardware event. The audio object will also deliver microphone and speaker events. If both reach the hub unfiltered, audio events arrive twice. My plan is to filter by source. The hub's own OnHardwareEvent drops anything CAudioRoster::IsDeviceEvent classifies as an audio device event. A small nested AudioTap listener, registered with audio_, accepts only those events. Both paths then feed a shared Queue method that holds the old body.

I use a separate tap object because the hub can only implement OnHardwareEvent once, and there is no other clean way to tell the two sources apart. Create registers the tap, and Shutdown removes it together with the camera listener, before the hub marks itself shut down.

Metering now needs to tell the audio layer when a microphone is or isn't being listened to. StartLevels calls WatchLevel(id, true) only when the entry's source set was empty before the insert. StopLevels calls WatchLevel(id, false) only when the last source is erased. Shutdown gathers the ids of everything still metered while holding the lock, then unwatches each one after the worker stops. Every WatchLevel call happens outside lock_, because the devices call back into the hub with their own lock held, and calling in while holding ours could deadlock. I keep the existence check in StopLevels ahead of the lock for the same reason.

One case needs a look: LevelTick erases microphones that have gone away, and probably doesn't unwatch them. A StartLevels racing another StartLevels is still decided under the lock, so exactly one caller sees the entry as empty.

Tests should pin several things down. Microphone and speaker events should reach a sink exactly once. Camera and HID events should still arrive. The audio counts, ids and properties should come from the supplied IAudioDevices. WatchLevel(true) should fire only on the first start per microphone, and WatchLevel(false) only on the last stop and at shutdown. StartLevels on an unknown microphone should return E_DEVICE_NOT_CONNECTED, judged by the audio layer. The delegating constructor should behave as it did before.